The sensor image object now withholds a session's first frame, because half the field has not been measured yet. The replay and counting test helpers do not know about this. They count such a frame as abandoned and shift every later frame's index by one. A withheld frame should count as neither a failure nor a skipped number, so replay indices keep matching each frame's position in the recording.

TCountingSink::SetRAMArr counts every false return from fObject.SetRAMArr as abandoned. That false now also means "withheld": until both subpages are measured after a calibration, the pixels are kept for the next frame and nothing is published. Counting it would make Abandoned() report failures that never happened. I can't tell the two reasons apart from the return value alone. So I read GetWithheldFrames before and after the call, and count the frame as abandoned only if the counter did not move. A separate status return from the object would be a wider change than these helpers need.

In TFrameReplay::Feed, fNextIndex advances only when a new picture is published. A withheld frame therefore gives its index to the next picture. I add to fNextIndex the growth in the withheld count since the last call and keep that count in fLastWithheld, a new member in the header. This also covers more than one withheld frame in a single feed. The header comment should now say the index is the frame's number in the stream. A test should check that the first published replay frame of a recording gets index 1, not 0, and that Abandoned() stays 0 on a clean stream.